Closing the program while a firmware upgrade is underway should not be allowed. The user needs to be told that the upgrade must first be cancelled or finished. The upgrade's own steps must not run on while that notice is open. Ending mid-upgrade could leave the unit in a bad state.

FirmwareFlow tracks the upgrade through state_, and FW_NONE means no upgrade is running. It offers run() and cancel(), but the window's close handling has nothing to ask it whether an exit should be refused. CopyFlow is getting a similar hook, exitConfirmed(), which asks Yes/No. Firmware differs because there is no choice to give, so I'll add a method that returns false when state_ is FW_NONE. Otherwise it shows an Information box with only Ok through host_.ask, using host_.productName() as the title, and returns true so the caller keeps the program open.

The modal box runs its own event loop, so the upgrade's timed steps could fire underneath it. I'll save state_, set it to FW_DIALOG_OPEN while the box is up, then restore the saved value. This assumes runFlow's steps already wait when they see FW_DIALOG_OPEN, which still needs a check. The close handler also has to be wired to call this before the copy check. A test should pin down two things: with FW_NONE there is no dialog and the result is false, and during an upgrade the result is true and state_ comes back unchanged.